A note or folder stored at a very far cell, such as 32767,32767, or a folder whose stored frame is tens of thousands of cells wide, makes the containing grids grow to cover it. This happens whether the object comes from a project file or from a server record, and the grids probably swell to an amount of memory the program cannot afford. Loading such data should still work. Every object should land in a real cell, far cells the program can afford should be kept, no frame should be larger than the field, and total grid memory should stay bounded.

Today a container's child grid probably grows to whatever column and row an object asks for. TContainerObject::Create simply copies sizeX and sizeY from the creation arguments. A single note at 32767,32767 would therefore ask for roughly a billion cells in its parent's grid. A folder loaded with sizeX and sizeY of 32767 and expanded="True" would ask for the same inside its parent, and again for its own children. Nothing checks these values when they come from XML or from ServerRecords, so one bad or hostile record is enough to exhaust memory.

Clamping coordinates to some fixed maximum per grid is not enough. Many containers each under such a cap could still add up to far too much. I want a single count on the scene of the grid cells every container holds, checked against a scene-wide budget whenever a grid would grow. The count has to follow the grids exactly. It goes up when a grid grows, down when a container and its children are deleted, and back to almost nothing on NewProject. Otherwise the count leaks, and after a while legitimate growth is refused. I still need to check every place a grid is resized or freed to be sure each one reports to the scene.

When a requested cell would push the grids past the budget, refusing the object would lose data. Instead I place it in a free cell the grids already have, or one they can afford, and it stays Placed and findable at its new cell. Far cells that fit, like 150,40 or 3,5000, should keep their coordinates.

Frames get the same bound, in two parts. First, no frame exceeds the field. BoundedFrameSize takes the larger of the settings' SceneMaxX/SceneMaxY and the scene's MaxWindowSizeX/MaxWindowSizeY, clamps that to between 1 and kMaxFrameCells, and clamps the requested size into the result in int64_t so huge or negative values cannot overflow. Create calls ClampFrameSize, and record application must too. A negative sy becomes 1. Second, even a frame the field allows can be too big to hold expanded. If a huge field makes a kMaxFrameCells-square frame exceed the budget, the folder is placed collapsed, and a later Expand() returns false without moving it.

Record application also has to be all or nothing, so that a bad value cannot leave half a folder resized. Converting every key TContainerObject reads into a ContainerRecord struct before touching the object handles that. The XML loader probably needs the same clamping path, since the stored TArea carries sizeX and sizeY directly.

The tests should pin down several things. Far notes land where at() finds them, and the root grid stays under 1000 columns and rows. Total usage stays under a million cells, and cells the budget can hold are kept as asked. A folder created at 32767 square with maxX and maxY at 65500 ends up kMaxFrameCells wide, collapsed, within kGridCellBudget, and cannot be expanded. Usage rises by at least 41 by 31 when a note at 40,30 grows a folder's grid, falls again after Delete(true), and drops below 100 after NewProject. A stored far note and a huge folder with a far child load with the child placed in the folder's grid, and the folder's size equal to the settings' maxX and maxY.